When a command's reply reaches the page after a newer announced state, the page can end up showing the older one. For example, it can show a stale picture while still displaying "fetching" after a rotation has finished. The page needs a way to tell which of two states is newer, so that it always keeps the newest one.

Right now `serialize_state_snapshot` writes the settings and six other fields and stops after `nextChangeEpochSecs`. Two snapshots taken at different times can serialize to identical text, so the page cannot order a late reply against an event it has already handled. I'm giving `StateSnapshot` a `revision` that is serialized last. A timestamp or a comparison of field contents would not reliably order two snapshots that look the same. From the other tests, the revision is above zero and a later snapshot has a strictly larger one, even when nothing else changed.

Any test that compares exact JSON now has to account for this field. In this load test, the no-file default case keeps the full literal and appends the snapshot's own revision, so it still pins down every other default. Tests that compare two snapshots of the same state should strip `revision` before comparing. The page's own handling of a reply that is older than an event it has seen still needs a look. An end-to-end test should pin that down.